Media items in a message are drawn with whatever link the sender supplied. A link that is not a web address, such as a "javascript:" link or a "data:" poster, still becomes a source or a link in the app's page. Only http and https addresses should be used, matching the scheme regardless of letter case. An item whose link is some other kind should not be drawn at all, and a poster that is not a web address should simply not be shown.

Right now `media_views` takes the item's "url" through `text_of(member(item, "url"))` and passes it on as is. It reads the poster from "img" when the link is empty and from "poster" otherwise, also unchecked. An empty url is meaningful: it marks the item as uploading, and the test's k6 item depends on that. I will accept only links that start with "https://" or "http://", compared case-insensitively. I prefer this allow-list over rejecting "javascript:" by name, because any other scheme should fail just as well. I will also require the link to be longer than the scheme, so a bare "https://" does not count. This needs `<algorithm>` and `<cctype>` in the view source.

A non-empty url that fails the check skips the whole item, since there is nothing sensible left to draw. An empty url still passes, so uploading items keep working. A failing poster is only cleared, because the item itself is still usable. An empty poster fails the check too, but clearing an empty string changes nothing.

The test should pin down four things. A "javascript:" file item disappears. An uppercase "HTTPS://" video is kept, with its "data:" poster emptied and its name taken as "c.mp4". The count of drawn items goes from 6 to 7.